Each plugin's handle method today is a long chain of command-name comparisons. Inside it sit its own argument unpacking and its own reply delivery for success and for failure. The event plugin (listen, unlisten, emit, emit_to) is one of these, and so are the path, websocket and opener plugins. The code is repetitive, the failure handling is copied in every branch, and it is easy to make mistakes when a command is added. The event plugin should state its commands and write each as a small function that returns a value or an error. Replies and unknown commands should be handled in one common place. What the page sees must stay the same.

Right now EventPlugin::handle works against App and PluginCall. It reads call.args through a local text lambda and first checks for a non-empty event name on the four commands it knows. Then it branches on the name. listen gets the handler through integer_argument and answers with the id from app.events().listen. unlisten drops the listener only when eventId is an integer, and answers null either way. emit and emit_to both call app.emit_event with the payload, or with an empty Json when there is none. Any other command returns false. Every branch calls call.reply.deliver itself with CommandReply::success or CommandReply::failure, and that is the duplication I want gone.

The other plugins are moving to a command table served by serve_command over a PluginHost and a CommandInvocation, so the event plugin should follow them. I will write listen, unlisten and emit as free functions that return ErrorOr<Json> or ErrorOr<void>. They will use TRY, json_argument and integer_argument. The event-name check moves into a small event_name helper that each handler calls first. It fails with the same invalid_args_text("event", command, "missing event name") as before. emit_to keeps pointing at the same emit function. All four are registered with Run::kNow, because each one finishes at once. The include changes from app.hpp and ipc_arguments.hpp to command_table.hpp. I am assuming that command_table.hpp brings the argument helpers along with it, and I need to confirm that.

Some behaviour needs care. Before, the name check ran only for the known commands, so an unknown command still fell through and returned false. Now serve_command should return false for names not in the table, and I need to check that it does. An empty event string and a non-string event must both still be rejected. For unlisten, an eventId that is missing or not an integer must still succeed without doing anything. json_argument has to return a null Json for a missing key, so that emit passes the same empty payload as before. Also, an ErrorOr<void> result must reply with null, just as the old success(nullptr) did.

Tests should cover these cases. listen answers with an integer id, and it gives an error when handler is not a callback id. Each command rejects a missing or empty event. unlisten answers null with or without eventId. emit and emit_to both deliver their payload. An unknown command is left unhandled.